Windows open other windows by passing a name string, such as "Form_rk_twoforone", to the shell. A misspelled or unknown name only fails at runtime. Opening a window should instead name it from a fixed, checked set, and the drag window test should check which windows were asked for in those terms.

Today TForm_rk_trace_single's Button1Click, Button2Click, btn_grid_sortClick, N1Click, N8Click and Excel1Click call links_.open with QStringLiteral names. The test double records these in a QStringList, and the DragWindowTest case compares that list against string literals. The shell then has to map each string back to a window, and nothing ties the caller's spelling to a window that really exists. I am switching open to take a WindowId enum, so a wrong name no longer compiles. The recorded list in the test fake then becomes a std::vector of WindowId.

The expectation in ButtonsAndPopupItemsAskTheShell becomes a vector of WindowId values. It keeps the same five windows in the same order: twoforone, threeforone, grid_sort, no_analysis, img_excel. The helpShown check stays string-based, because help files are files and not windows.

The main window's opener has to route each id to its window, modal or modeless. A menu test should confirm each asked-for window is shown the right way. It should also confirm that an id that is never shown, Form_dl_main, throws a logic_error.